A later start in a folder nested deeper than PATH_MAX does not reach the running window: the path is turned away, so the user never learns what went wrong with it. Such a path should be handed over like any other, so the running window's job can say what is wrong with it. Messages whose path is longer than any real start would send should still be refused.

Today the receiving side caps each path at kMaxPathBytes, which is 4096, on the reasoning that Linux paths fit in PATH_MAX. A start made in a deeply nested folder can still produce a longer absolute path. The running instance refuses that message, so the later start fails, and nothing ever explains why. I'd rather accept such a path and let the archive job report the real problem. So I raise the per-path bound to 64 * 1024 and leave kMaxMessageBytes as it is. I keep a bound instead of dropping it, because a peer still must not declare an arbitrary length.

The tests need two adjustments. The malformed-message row that used a 5000-byte path would now be accepted, so I replace it with a declared length of 65537 and that many bytes. That is one byte past the new bound, which pins the limit from above. A new case starts a primary, builds a path under "/data" from 40-character segments until it exceeds 5000 bytes, and hands over that path plus "/a.txt" from another start. The test expects Role::HandedOver and exactly one filesReceived carrying that same path unchanged. The path never has to exist, since only the hand-over is under test.